Reading a store file hangs if something other than a regular file, such as a FIFO, sits at its path. The read waits until someone writes to the pipe, which stalls whatever loads the store. The read should refuse anything that isn't a regular file and fail with the usual "could not be opened" error instead.

Right now `read` in this file opens the path with a plain `QFile::open(ReadOnly)` and then calls `readAll`. When the path is a named pipe, the read blocks until a writer shows up. Other readers in the project are getting the same guard through a shared `RegularFile::openForReading` helper that returns a `Result<void>` carrying an error message. These are `FileByteSource`, `SystemRoot::readFile` and the signature fingerprint. I'll use that helper here too rather than repeat the `isFile`/`isSequential` checks inline.

The catch is that the helper's failure is a string, not a `QFile` state. So I can't keep using `fileError(file, ...)` for the open case. Instead I build the `StoreError` directly, with the file domain, `QFileDevice::OpenError` as the code, and the same translated "could not be opened" message filled with `fileName(path)` and the helper's error text. The read-error path after `readAll` stays as it is. `InstalledAppScanStore` now loads through `StoreFile::read`, so it benefits too. A test should place a FIFO at the store path and check that `read` throws promptly with the open error instead of hanging. A regular file should still read normally.